The main window puts whole-book output (printing, print preview and export) together in a hidden page editor widget that is created and kept hidden just for that job. We want this assembly to live in a plain non-widget object held by the window, not in an invisible editor. Book properties must still reach it the same way they reach the visible editor.

Right now TfrmMain creates srvTemp as a hidden PageEditor parented to the window. changeProperties feeds it through setUpAssemblyEditor, and the print and export commands pass *srvTemp. PageRenderer also has a constructor that takes a PageEditor. I am replacing the member with an AssembledBook held by value, so there is no allocation, no hide() and no object name. changeProperties will call srvTemp.setUp(settings). Print, preview and export get srvTemp directly. PageRenderer's convenience constructor will take an AssembledBook and read its document, pageProperties and baseFont, so the page-break tests that build a renderer from an editor have to pass those three parts explicitly.

The tests reach srvTemp through a pointer today. Each one now uses member access. In this file, OpenShowsTheBookAndItsSettings still has to pin down that opening a book sets the assembled book's top margin to 2.5, the same as srvText. The properties tests no longer loop over two editors. They loop over the two PageProperties values instead, and they still check that Cancel leaves the assembled book's page untouched.